At launch the app opens the embedded local service before it does anything else. Only after that does it register the page scheme, navigate and start the engine, so the window and web view appear only after the service is ready. If the service cannot start, API calls already answer 503 with a "本地服务无法启动" message, and that must keep working.

I want the interface to show up as early as possible while the service is still opening. To measure and benchmark this, setting the environment variable TESSARO_TRACE_STARTUP should print how many milliseconds pass from process start until the page has rendered.

Today `main` builds a `service::Config` and calls `service::Service::open` inside a try block. It passes the result to `EmbeddedService` and only then sets `api`, builds the `SchemeRouter`, wires the handlers, navigates and calls `engine.run()`. Whatever `open` does therefore sits between process start and the first paint. When `open` throws, `main` prints the error and installs a fallback `api` that answers every request with 503 and a JSON body. Because of that fallback, `service` can be null later, which is why the shutdown check reads `service && !service->shut_down(...)`.

I want `EmbeddedService` to own the opening. It will take an opener, run it on its own thread and keep the result in a shared future. Each request thread waits on that future before handling its call, so requests that arrive early simply wait. If the opener throws, the future rethrows on every `get`, and those requests answer 503 with the same "本地服务无法启动" message. The error is logged once inside the task. That removes the try/catch and the fallback lambda from `main`, and `service` is never null, so the shutdown check only needs `!service->shut_down(...)`. The opener runs off the main thread, so it captures `dirs.service` by value as `folder` and builds the config inside the lambda, with nothing on `main`'s stack referenced from it. I still need to check how `shut_down` behaves if the window closes before opening has finished, because the open thread is detached.

For tracing, `main` reads `TESSARO_TRACE_STARTUP` once. When it is set, `main` adds `generated::startup_trace_js()` as a document start script. The message handler catches any message containing `"trace.rendered"`, prints `app::ms_since_process_start()` to stderr and replies with a fixed success value, without passing the message on to `HostOperations`. That script and the startup clock still have to be written. The script's messages must carry that exact name. The clock should measure from process start, not from when `main` was entered. Whether the hard-coded id 0 in the reply suits the bridge still needs a look. When the variable is unset, every message goes to `operations.handle_message` as before.

Tests should cover four cases. A request that arrives before the opener returns must wait and then succeed. A throwing opener must make every request answer 503 with the same body. Shutdown must work both after a successful open and after a failed one. The trace line must print only when the variable is set, and without it a "trace.rendered" message must reach `HostOperations` unchanged.